The `RenderRotation3With` declaration, its definition and a test assertion in the Rotation3 tests are wrapped more narrowly than the project's line-length limit requires. That makes their layout differ from what the formatter produces. Reflow them so the code matches the formatter's output and a format check shows no diffs. Behaviour must not change.

The `RenderRotation3With` signature is broken after `const TVxPixels &source`, although `const TVxRotation3Geometry &g` still fits on that first line. The header declaration and the definition are wrapped the same way. The test's `EXPECT_EQ(FirstDifference(...), -1)` puts `<< CodeName(code)` on its own line when the whole statement fits on one. This probably comes from an older or narrower column limit. Running the formatter again refills the lines up to the current limit, and I'll take its output rather than hand-pick breaks.

This is whitespace only. Parameter order, names, types and the default `progress = {}` in the header stay exactly as they are, so no callers need touching. The declaration and definition should stay laid out the same way. No new test is needed. The existing Rotation3 tests should still compile and pass, and a format check on these files should report nothing.